The IdentConnection tests check more than they need to. Things pinned elsewhere are checked again here: the stage endpoint, the connection and scope fields of the form, and an endpoint setting that is not a URL. The shutdown test also starts a second test server just to hold one request. I want this suite cut down to what only it covers: the status and reply for each outcome, the form basics, the refusal to start without an endpoint, client or credential, and single delivery of the callback whether the request is cancelled or answered late.

Right now the main test drives a table of cases. Each case carries a `production` flag, and `Fetch` takes that flag. The test writes `IdentConnection::kStageServiceURLSetting` into `DebugDatabase` so that a stage case can reach a `/stage/token` route. Afterwards it checks every field of the posted form, including `connection_param_a`, `connection_param_b`, `scope`, and that the body starts with `grant_type=`. The refusal test also sets the production endpoint to "not a url". The shutdown test first lets a late answer arrive through `server_`, then creates a second `TestHttpServer` named `holding` to hold the request that shutdown cancels.

Much of this repeats the stock access-token and source tests, which pin the stage endpoint and the connection texts a stock connection sends. I should confirm those tests really assert both before I drop anything here. Checking them in two places means a change to either has to be mirrored in this suite too. So the stage route, the stage setting, the `production` column and the per-field assertions go. `Fetch()` always asks for production. The `/token` request count stays at one, and its comment about the stage fetch goes away.

I am keeping one form field check, `user_credential`, because "cred a&b=c+d é" contains every form-special character plus a non-ASCII one. That one value shows the form encoding works end to end. Method, content type, accept, `grant_type` and `client_id` stay as they are. The refused reply loses its "jump" member. The test only needs to show that the reply body comes back untouched with `kIdentStatusRejected`, and a plain `invalid_grant` does that. In the refusal test I am dropping the "not a url" step. It is probably a property of the setting or the request layer rather than of the connection, but I should check that something else still covers it. The checks for a missing setting, a missing stage setting and an empty credential stay.

For the shutdown test I want to drop the second server without losing either behaviour. I will reverse the order. First a fetch goes to `server_`'s held `/held`, and `ShutDown()` has to cancel it with `kIdentStatusCancelled` and an empty reply, exactly once. Then I create a fresh processor with `zorvnet::CurlRequestProcessor::Create()` and fetch again. The connection is gone when `Fetch` returns. I wait until the server holds the second request, which means `WaitUntilHeld(2)`, assuming the held count is cumulative. Then I release, wait for the call, and shut down again. After that second shutdown, `late.Calls()` must still be 1 with `kIdentStatusOK` and "late". That proves shutdown does not call a finished request a second time.

There are edge cases to watch. `Release()` probably also frees the first held request, whose client side is already cancelled, and that must not disturb anything. Calling `ShutDown()` twice in one test has to be safe, and so does the fixture's teardown after it. I need to check that `ShutDown` resets or tolerates a processor that has already stopped, and that reassigning `processor_` works with whatever `Fetch` captures.

The tests should pin down the following. Each of the four outcomes returns its status and the raw reply. The form keeps its basics and encodes the credential losslessly. No request is sent when an endpoint, client or credential is missing. The callback fires exactly once, whether the request is cancelled at shutdown or answered after the connection is gone. The related suites are being trimmed the same way, with the catcher moved local and duplicate global-processor coverage removed, so this file follows the same direction.